Terrain now loads while the event loop keeps running, so ground-installation reports (NGRND) can come in before any tiles are in place. At the moment such a report is simply dropped, because there is no ground yet to stand the object on. The installation should end up where it would have been had the terrain already been loaded: standing on the ground, or absent if its place has no ground. It should also be findable by name as soon as the report arrives, so later messages can refer to it.

Right now msgNGRND::execute computes the scene position and calls viewer->pointOnGround(at). If that returns 0, it returns before building anything. While the tiles are still arriving, every point looks like it is off the ground, so every report made during a load is lost. After that check it builds an SoTranslation and an SoStaticObj, refs the object, hands it to addStaticObj, and unrefs it. That unref is what frees an object that was refused because its name is already in use.

My plan is to ask isLoadingTerrain() first and skip the ground check while a load is running. The object gets added at its raw position right away, so staticObjects knows it by name. If addStaticObj returns 1 and a load is in progress, I register a callback with whenTerrainReady. I could queue the whole message and run it again later, which is what the weather messages do. But that would leave the name unknown until the load finishes, and any message that refers to the object in the meantime would miss it.

The callback must keep the node alive on its own, so it captures a holdNode shared pointer. When it runs, it first checks that staticObjects still maps the name to this exact node, since something may have removed or replaced it in the meantime. If there is ground, it moves the translation to the ground point. If not, it erases the map entry and removes the node from the scene root, but only if the root is an SoGroup. The test should deliver one report over ground and one outside it during the load, wait for the load to finish, and then check that the second is gone and the first sits at the terrain height.